Two problems with the MIDI service's event queue while the taking thread sleeps in poll. First, a steady stream of late events can hold back every one of them: each late post pushes the wake-up time further out, so none is delivered while they keep arriving. Late events should be delivered within the late-event delay of the first one, however many follow. Second, after unwatching an input port, its device may still be held open by a poll already under way, so reopening it can fail. Unwatch should return only once the device is free to open again.

In postLate, when the taker is polling and a timer descriptor exists, I call timerfd_settime with lateEventMilliseconds on every late post. The existing comment even admits that arming again only moves the time on. With events arriving faster than that delay, the deadline keeps sliding and the poll never returns for them. I'll arm the timer at most once per sleep. A flag set under the queue lock with std::exchange means only the first late post in a sleep arms it, and later ones just queue. The taker clears the flag after its poll returns, so the next sleep can arm again. A timer that fires after the poll already woke for another reason still costs one spare wake-up, which is acceptable.

unwatch currently erases the port and calls wake(), then returns at once. But a poll in progress keeps the device open even after its descriptor is closed. I need a second flag that the taker sets under the lock when it commits to polling and clears after the poll returns. unwatch then waits on a condition variable until that flag is false. The comment says the watch lock keeps the taker from starting a new poll meanwhile, so probably unwatch still holds it while it waits. I notify only when an unwatch is actually waiting. The header comment on unwatch needs updating to promise no wait on the device either. I still need to check that every path from setting the in-poll flag reaches the clearing block, including the empty pollSet branch, or unwatch could hang.

Tests should pin down two things. Late events posted faster than the delay arrive within about one delay of the first. After unwatch returns, the device can be reopened at once.